When the standard database template at C:\ORVWIN\STDDB\NEW.MDB is not a usable database (a text file, an empty file, or a real database cut short), the transfer window should not start copying. Today a bad template is probably only noticed after work has begun, which can leave a half-made C:\ORVWIN\DATA2002.MDB or a busy-looking window. The transfer should refuse with one message that names the template path. It should leave the template, the target location and the C:\ORV45C folder as they were, and return the window to idle. Once the template is replaced with a good one, the same window should complete the transfer.

The test just before this one already covers an existing target file that is not a database: the run ends with the window idle and the file keeps its 14 bytes. The template side has no such guarantee. As far as I can tell, the transfer triggered by Button1 copies NEW.MDB into place as DATA2002.MDB and only later opens it. A broken template would then be found mid-run, after a target file exists and possibly after the DOS data in C:\ORV45C has been touched. I still need to check exactly where the copy happens and what the window's cleanup path resets.

The check has to run on the template itself, before any copy or conversion begins. Checking the header alone is not enough, because the third case is a genuine database truncated to 4096 bytes and its header is intact. The validation has to look at the file as a whole, either by opening it through the database layer or by checking that its structure agrees with its size. An empty file needs the same treatment as plain text: a refusal, not a crash or a silent zero-byte copy. The refusal has to go through the same idle-state handling the target case uses: Label4 cleared, Button1 re-enabled, and the screen cursor back to crDefault. That way the user can fix the template and press the button again without reopening the window.

The test should run all three bad templates in one window. For each one it should pin down exactly one new message containing the template path, no DATA2002.MDB created, the template's size unchanged, and the idle window state. After the loop it should compare C:\ORV45C's contents with a snapshot taken beforehand. Finally it should restore the good template, click again, and expect the success message "โอนย้ายข้อมูลเรียบร้อย", with the total message count equal to the number of cases plus one.